Some damaged .xls files make the spreadsheet reader keep asking for memory a few bytes at a time, up to gigabytes, before it gives up. The read already runs in a child process, but that child can grow without bound and take seconds. Such an import should fail soon inside a bounded child, and the program should keep running.

The reader child is forked once, kept for later requests, and replaced after it crashes, hangs or meets damage. Nothing bounds its memory. FreeXL holds the whole workbook in memory, and on one damaged file it asks for about 1.6 GB in tiny pieces. The only guard is the 60-second read time limit, which acts too late, so memory is the thing to limit. I plan to have the ChildServer constructor take a memory allowance and to set RLIMIT_DATA in the child right after fork. The child inherits the program's mappings, so the limit is what is mapped at that moment, read from /proc/self/statm, plus the allowance. I am using RLIMIT_DATA and not RLIMIT_AS because a sanitizer's allocator reserves its address space at startup, and an address-space limit would not hold under it. A lower limit the user has already set is kept. If statm cannot be read, the child runs without a limit instead of failing every request.

The allowance has to leave room for the largest workbook FreeXL reads, which peaks at about 130 MB, so 512 MB is the choice. Every ChildServer caller now has to pass an allowance. For tests, the import should end in "Error" with the log message and the table left untouched, and the child's peak RSS should stay under 1 GB. A ChildServer test should show that the child can take 64 MB but not 1024 MB, while the parent still can. Under a sanitizer a refused allocation may kill the child outright rather than return null, so that test has to allow for it.